The date tests carry more than they need to. A whole test exists only to check the default date, and another pins the eight stored bytes of a date and reads them back. The stored layouts of records are being guarded in one place, with the record versions, instead of being spread through each small type's tests. The date tests should keep their behaviour checks: clamping, comparison, season, formatting through the locale, and reading a year outside the clamp range. Nothing they guard today should be lost, only the redundancy.

Right now the date test file has a standalone test that builds a default DATE_SIMPLE and checks day 1, month 1, year 0 and an empty Format(). It also has a test that writes DATE_SIMPLE(14, 7, 1999) to an Archive, compares the exact byte vector and reads it back with IsEqual. The same clean-up runs through the archive, ranking system, ranking history and owner tests. Their stored-layout round trips and version checks come out of the archive, ranking system and ranking history tests, and the archive and ranking history header comments now say those are guarded with the records that use them or with the record versions. So the byte-level date test probably belongs with that record-version coverage, not here.

For the default date, the only thing worth keeping is that a date with no year formats as empty. I fold that into FormatsRealDatesOnly as one more expectation on DATE_SIMPLE(), with a short note that it is 1 January of no year. The separate accessor checks on day and month of the default add little, since the comparison and format tests already use those accessors. I would rather not keep a whole test for them. I drop the byte test outright rather than trim it, because a partial copy would just duplicate whatever the record tests pin.

The header comment changes to match. It no longer promises "the stored bytes"; it says "years read as stored", which is what ReadingKeepsAYearOutsideTheClampRange still covers. That test stays untouched, so reading still goes through Serialize there. Before relying on this, I still need to confirm the record-version tests actually exercise a date's eight-byte layout. Otherwise the exact bytes would go unguarded.